Scripted scenarios cannot work with list boxes or combo boxes on the host's bars and dialogs. A script has no way to pick an entry the way a user clicks one, and no way to print what a list holds or which entry is selected, so style pickers and similar controls cannot be tested. Picking has to work inside a modal dialog as well. Scenarios also need a portable way to point at fixture files stored beside the script, without hard-coded absolute paths.

Today the script runner knows @cell for table windows, @click, @button, @drag and the rest, and PrintSection knows sections such as "controls", "table" and "drawings". None of these reach an ordinary list box or combo box. So I need a new @pick directive that takes "title > #id > entry text" and a "list" print section. Both go through hostctl-side helpers, PickListEntry and ListLines, which are declared next to EditCell and TableLines. Picking should send the same notifications as a mouse pick rather than just setting the selection. Some combo boxes, like the dimension style list, fill themselves on CBN_SETFOCUS from whatever drawing is current, so the focus has to come first.

A dialog disables its owner, and AllowedInDialog whitelists the directives that may still run. @pick has to join that list, or a list inside a dialog could never be picked. The Pick branch follows the pattern of click: it fails with a message naming the argument, and otherwise pumps messages. It passes the raw argument, as click does.

For fixtures I'm adding a $SCRIPTDIR placeholder. It resolves to the folder of the running script, FolderPart(FullPath(path_)) with the trailing separator popped off so that "$SCRIPTDIR\x.dwg" reads naturally. I substitute it before ExpandPlaceholders, so it combines with the other placeholders. The ReplaceAll call gets false as its last argument, which probably means a case-sensitive match; that needs checking. Tests should pin down three things. A style picked right after switching drawings comes from the drawing current at the click. Picking a missing entry fails. The list section prints the entries and the selection.